The bar's keyword test spells out every keyword name and every program and parameter string it expects as raw literals. The catalogue test and the host shell test do the same, so each long, byte-exact string is typed out in several places. When one copy drifts, for example a double blank lost in a rundll32 parameter, the tests can still pass while a keyword silently does nothing. Nothing checks that every program keyword the bar starts has a matching host command, or that every host command is reached by some keyword. That cross-check is wanted now.

Today the keyword table test holds two maps. kPrograms ties each keyword string to a program and parameter pair typed in by hand, and kBuiltIns ties the remaining keywords to their KeywordAction. The test walks KeywordTable::Rows(), copies each keyword into a std::string, and compares the row against the right map. It also makes sure each keyword appears exactly once and that the row count equals the two maps together. The matching strings are typed again in the catalogue test and in the host commands test, which keeps its own list of every program and parameter pair the bar starts.

That duplication causes the trouble. Parameters like "shell32,Control_RunDLL  main.cpl,,0" depend on the exact bytes, double blanks included. Three hand-typed copies can each agree with the code they test and still disagree with one another. The real link is between the bar and the host shell: the bar hands over a program and parameter pair, and HostCommands::Find looks it up exactly. Nothing checks that link end to end.

I want the keyword names and the program calls to have one home each. The names go in a LinkKeywords holder and the calls in KeywordPrograms as ProgramCall values with program and parameters fields. The host command rows also take a ProgramCall in place of two loose strings. In this test the maps become std::map<std::string_view, ProgramCall> and std::map<std::string_view, KeywordAction>, keyed on K::… constants, with P::… values. The test could keep its literals as an independent witness, but the byte-exactness makes that copy the weakest part. What still matters is the pairing, meaning which keyword starts which program, and the pairing stays written out separately from the table. A swapped or missing row still shows up. The same reasoning applies to the catalogue test, where each display name is still paired by hand while its keyword now comes from the constants.

Because the keys are string_view, I can drop the std::string copy and look up row.keyword directly. This assumes KeywordRow::keyword is itself a string_view or converts to one cleanly for find and contains. The map's default std::less<std::string_view> works with that, and streaming row.keyword into the failure messages works as well. The magnifier entry in the catalogue stays a literal path, since it is not a keyword.

The new test pins down the missing check in both directions. For every StartProgram row, HostCommands::Find(row.program, row.parameters) must not be null, and the failure message names the keyword and the exact pair, the parameters in brackets so a stray blank is visible. I collect those pairs in a std::set of string_view pairs. Then every entry in HostCommands::Rows() must appear in that set, otherwise it is a dead host row that no keyword reaches. Built-in actions such as the alarm dialog or shut-down are skipped because they never reach the host shell.

Elsewhere the host commands test loses its hand-typed list of program and parameter pairs, since this cross-check now covers it. The new includes are <set>, <string_view>, LinkKeywords.h, HostCommands.h and KeywordPrograms.h. I should confirm that the bar's table itself is built from the same constants, and that HostCommandRow exposes the pair through call.program and call.parameters, before relying on the new test.